The file-system helpers report failure as an optional error, where an empty value means success, while nearby calls such as the directory listing already return a result that holds either a value or an error. Callers in the icon folder copy and build steps therefore mix two conventions, and a check like "if (error)" reads backwards. Every file-system operation that yields nothing on success, and the copy and build steps built on them, should report success or failure in one consistent result form. Behaviour and error messages must not change.

Today `copyIcons` walks the source tree from a heap-held list of pending folders. It makes private folders for plain subfolders, records untouched files in `leftAlone`, and copies the rest. It returns `std::optional<IconError>`, and so do the platform calls it relies on, `makePrivateFolder` and `copyItem`, as well as `makeDirectory`, which `runFolder` calls. The `build` lambda in `runFolder` has the same optional return, yet in the same body it calls `platform::listDirectory`, which hands back a `Result<std::vector<std::string>>` tested with `ok()` and unwrapped with `error()`. That is the inconsistency. An engaged optional means failure, while a `Result` means failure only when `ok()` is false, so a reader has to switch meaning from one line to the next.

My plan is to make the void-returning platform operations return `Result<void>`. Those are `makePrivateFolder`, `makeDirectory`, `removeItem`, `renameItem`, `copyItem`, `writeFile` and `writeFileDurably`, plus internal helpers such as `writeBytes`, `finishDirectory` and `copyFile`. Then I follow the change out to the callers. I could instead wrap each optional at the call site, but that only moves the two conventions closer together. Changing the declarations makes the compiler flag every caller. In this file, `copyIcons` and the `build` lambda become `Result<void>`. Each early exit becomes an if-with-initializer that tests `!error.ok()` and returns `error.error()`, the same shape as the existing `names.error()` return. Success becomes `return {}`.

This relies on a few properties of `Result<void>` that I still need to confirm. A default-constructed one must count as success. It must convert implicitly from an `IconError`, because `build` still returns `IconError{"folder", failed.status, ""}` directly and `copyIcons` returns `error.error()`. It must also accept the `IconError` taken from a `Result` of a different value type. The `makeDirectory` failure in `runFolder` is passed straight to `written(error, OutputName::kFolder)`. That helper's parameter is probably still an optional, so it needs a look and possibly an overload or a new signature that takes `Result<void>`. The catalog builder calls `copyItem`, `removeItem`, `makeDirectory` and `writeFileDurably` and ends by returning `writeFileDurably` directly, so it has to move in step. Any other callers will show up as build errors.

The semantics to protect are subtle in places. The copy that skips `target` keeps its `except` argument, so an output nested inside its input is still left out. The `inPlace` path still fills `leftAlone` only for files that are not copied. The returned `IconError` must keep its exact fields. The if-with-initializer scoping keeps each `error` local, so names don't collide inside the loops. The split multi-line `copyItem` condition needs care so that the `!error.ok()` clause binds to the right statement.

Tests should pin down several things. A failing `copyItem` or `makePrivateFolder` inside `copyIcons` must surface the same `IconError` through `runFolder` as before. A missing parent folder for a build-type resource directory must still be created, and when creation fails the failure must be reported under `OutputName::kFolder`. A successful in-place and out-of-place folder run must produce the same tree and the same `leftAlone` set as before. Because this is a refactor, existing error-path tests should pass unchanged.